In the main window, Find and Find again (the menu entries and the tool bar's Find button) are permanently greyed out. The search model already exists, but nothing in the window reaches it, so users cannot look for an item by its text. Enable these commands. Find should ask for a text, and optionally whether notes count, then select the first match. Find again should continue from the current item with the same search for as long as the program runs.

Right now ConnectCommands disables mnFind, mnFindAgain and btnFind right after the Settings wiring, with the comment that Find comes with its own window. A test, find_standsDisabled, pins that state. The find dialog class and the TFind model both exist. TFind has SetSearch and FindNext(fromStart), which select the match, bring the outline to the front and hint at Find again. It also does nothing for a blank text. So the missing piece is only the glue in the main form.

I add mnFindClick and mnFindAgainClick and keep a TFind member, find_, on the form so the last search outlives the dialog. mnFindClick runs the dialog modally, passes its SearchedString and IncludingNotes to SetSearch, and calls FindNext(true). I deliberately ignore exec's result. A dialog closed without Find probably leaves an empty string. Storing that clears the search, which is what Find again should then see, and FindNext on a blank text does nothing. Find again calls FindNext(false) to continue after the current item. The tool bar button calls the same handler directly, not through a trigger connection like btnSettings, and a comment notes that it runs the menu's Find. The disabling block goes away.

find_standsDisabled must be deleted. The outline test should cover FindNext on a match inside collapsed branches. Only the ancestors on the path get expanded, the selection lands on the item, and the file isn't marked modified. The FindNext comment in the model header needs updating to mention the expansion. The screenshot tool can also trigger mnFind to capture the dialog with a text typed in, using the control names edSearchedString and chkIncludingNotes.